The scan command's help text no longer matches what the command does. Answers are accepted not only on the system-chosen port but also on 16529 (16521 for a SEARCH), except for requests addressed to this host. With --ccms, each CCM in the JSON output carries an sr field marking it S (sent) or R (received). The --json description and the footer should say both things, so users can understand what they see.

Today the footer of ScanCommand says NODESCAN is sent to UDP 16529 from a port the system picks, and that the answers are printed as a table. That implies replies arrive only on the ephemeral port. The listening behaviour has probably changed elsewhere: answers are now also heard on 16529, or on 16521 for a SEARCH, except when the request targets this host. The --json option description lists "ccms and complete" but says nothing about the per-CCM sr field. So the help text now leaves out behaviour users will run into, such as a port conflict, or a field in the JSON they cannot explain.

I keep this to help strings. I am only editing the existing description() and footer() calls, not restructuring them. The wording needs care in two places. The 16521 case must be tied to SEARCH. The this-host exception must be clear. The exit-status sentence stays unchanged. A help-output test, if one exists, should check that the new text appears and may need its expected string updated. I still need to look at the listener code to confirm the ports and the exception before the wording goes in.